The number-text test file doesn't follow the project's formatting conventions. The header under test isn't included first, and the integer parsing case table is packed several entries per line with ragged alignment. Both need tidying so the file matches the formatter's output and reads cleanly.

The test source includes "Errors.h" and "Format.h" before "NumberText.h". The usual convention puts the header of the unit under test first, which also shows whether that header compiles on its own without relying on earlier includes. The Cases array in IntegerTextMustBeWholeAndInRange is laid out as a hand-wrapped grid. Entries of different widths share lines, so the columns drift and a formatter pass would probably rewrite it anyway. I'll move "NumberText.h" to the top and give each case its own line.

This is layout only. The ten cases keep the same text, validity and expected values, including the INT32_MAX and INT32_MIN bounds, the out-of-range "2147483648" and the rejected "12.5", "", and "1e3". No new assertion is needed. The existing test passing unchanged is the check. If "NumberText.h" turns out to depend on something the other headers provided, that header needs its own include fixed.